The property-list fuzzer only exercises whole-list parsing. Stores such as the registry now read their files entry by entry, skipping and counting entries that do not read, and that path is not fuzzed. I want the fuzzer to cover it too. When a list reads whole, reading it by entries must leave nothing out and give the same value. Whatever reads by entries must also write and read back in both binary and XML.

Right now the fuzz entry point converts the input to bytes and calls `pf::PropertyList::parse`. If that fails it returns early. If it succeeds it checks a round trip through Binary and through Xml. Reading by entries goes through the same conversion, leaving out and counting each element that does not read when it lies at most a given level below the top. So there are two properties worth checking. First, on any input that parses whole, `parseEntries` at levels 1 and 2 must succeed with `leftOut` equal to zero and give the same value, otherwise the fuzzer aborts. I compare with `fuzz::sameValue`, passing a lambda that maps each double to 0.0. Why that argument is needed, and whether it weakens the check, is unclear to me and still needs a look. Second, on an input that only reads by entries, the partial value must still round trip in both formats. A leftover that writes but reads back differently would break a store the next time it saves.

To do this, the early return on a failed whole parse has to go, so that entries are tried on every input. I keep the bytes in one local and reuse them for both calls. Level 1 is the level the registry uses. Level 2 also covers elements one level deeper inside containers. I skip the round trip for entries when the whole parse succeeded, because by then they have already been checked equal to a value that was round-tripped.